Today the main window writes edits back to the case file without being asked. Opening another case saves the exclusion marks and remarks of the one that was open, and so does closing it. A user who only looked around or changed something by mistake cannot back out, and there is no undo for a changed reading, sleep period or patient sheet. The file should change only when the user chooses Save. There should also be a way to save under a new path while leaving the original file untouched. Every edit should be undoable and redoable, and the views should follow each change.

CTensioDoc holds the Recording and the CaseFileTable. Its only write path is SaveOpenCase, and by its own comments OpenCase and CloseCase call it implicitly. That silent write on open and close is the problem. It also means nobody tracks whether anything is unsaved, because saving happens anyway, and each view probably pokes at recording_ directly, so no single place knows about a change. I want every mutation to go through one owner. A CaseEditor, built over recording_ as editor_{recording_}, keeps the undo history and the unsaved state. The document exposes ToggleExclusion, SetSleepPeriod, SetPatientSheet, SetReadingMarks, Undo and Redo. Each one returns bool and passes it through a small Changed helper that emits editsChanged, so the views redraw from one signal. A listener on the Recording would not give me undo or the "what is saved" state.

OpenCase drops whatever was unsaved. Asking the user first belongs to the caller, which checks HasUnsavedChanges. HasUnsavedChanges is false when no case is open, even if the editor still holds stale history. CloseCase forgets the case without saving. Save replaces SaveOpenCase and writes the changes plus their history lines. SaveAs copies the file to the new path, makes it the open case and saves there, leaving the original alone. If the copy or the save fails, the open case and the unsaved state must not be lost. editor_ has to be declared after recording_ so it is constructed after it.

Callers of SaveOpenCase and the direct recording edits in the views need moving to the new calls, along with the close and open prompts. Tests should check that OpenCase and CloseCase leave the file byte-identical and that Save clears HasUnsavedChanges. They should check that Undo then Redo round-trips, that editsChanged fires only when something changed, and that SaveAs leaves the source file untouched.